Patterns of the form literal(.*?\d.*?)literal, such as a callsign between two markers, currently fall back to walking the lazy chain step by step. They should take the same direct path that literal(.*?)literal and (.*?)literal already take, with identical match positions and group bounds, so that these common source patterns search faster.

Today ChainSearch handles ckFindDigit inline. It checks up to the first four units one by one for '0'..'9'. If none of the four is a digit, it runs FindDigit on the rest and adds 4 back to the result. If the input is shorter than four units and no digit turns up, the result is not found. Analyse marks only literal(.*?)literal and (.*?)literal as pair chains, and ResetBacktracker resolves those with one or two Finder calls. A lead, open, find-digit, find, close, end chain is walked step by step even though it is just as direct. I want ResetBacktracker to handle that chain too, and it needs the same digit search. So I am lifting the near-then-vector scan into an inline FindFirstDigit in this header and calling it from both places, rather than copying the loop a second time.

The edge cases are texts shorter than four units, a digit exactly at offset 3 or 4, and no digit at all. The helper has to return npos in each no-digit case and add the offset back correctly. Elsewhere, TProgram gains PairDigit. The closing step's index moves by one. The closing literal is searched from just past the digit, and the group ends at the absolute close. Tests should check that the digit and closing literal are found after the opening literal, that a digit the opening literal contains is not counted, and that the group bounds match those from stepwise walking.